The Python tensor type supports only float work today. It is missing dtype casts, item(), comparisons, bitwise and logical operators, where, masked_fill and any/all, both as methods and as module functions. Mixing tensors with Python numbers needs promotion rules that treat True/False as bool, not as integers.

Right now the Scalar type_caster turns any Python integer that fits in a long long into Scalar::of_integer. Python bools are int subclasses, so they land in that same branch and True can't be told apart from 1. The new number-dtype rules depend on that difference. own_number_dtype should give bool for True/False and int64 for other integers, and number_dtype treats an integer beside a bool tensor as int64. So in the fits-in-64-bits branch I set value.boolean from PyBool_Check on the original src object, because the __index__ result is a plain int. Values too big for 64 bits can't be bools, so that path stays as it is.

The new bindings go in separate registration functions: casts and item(), tensor comparison methods, and the comparison module functions. I declare them in this header beside the others, and the module init calls them. Tests should check that mask == True gives a bool result, that t + 1 on a bool tensor gives int64, and that 1 still gives int64 on its own.